The daily liquid volume totals V1 and V2 are built from day statistics the same way as every other integrated quantity. When a day's accumulated volume comes out negative, they need their own handling, distinct from the default, so the daily sums and the reset reports stay correct for these two volumes.

Both kDayVolume1 and kDayVolume2 are statement::Integrator constants. Each pairs QX61base::CheckVolumeMass, the V1 or V2 parameter, QX61base::VolumeIncrement and a day-volume reset reporter with the message "получен(о) отрицательный объем жидкости … накопленный за сутки". They currently take whatever the integrator does by default for a negative daily result. The other integrators in the project probably need to keep that default. So I am adding a boolean option to Integrator, defaulting to false, and setting it to true only for these two volume constants. That beats changing CheckVolumeMass or VolumeIncrement, which the mass integrators probably share too.

The Integrator definition and the code that reads it still need a look, to add the member after the closing message text and to make the option actually affect how a negative day value is treated. Aggregate initializers elsewhere should keep compiling with the default. A test should feed a day whose V1 or V2 total is negative. It should check that the new behaviour applies and the reset report still fires, and that a mass integrator given the same input behaves as before.